The report command in its unpacking mode gives no sign of life while it extracts pictures, and it cannot be stopped cleanly: an interruption is not told apart from a normal end. Also, when the given file is not an archive, the report lines still go to standard output before the error. Unpacking should show progress and report an interruption with its own exit code. A non-archive should produce only an error on standard error.

Today RunReport calls jobs::RunArchiveReport, joins result.lines into standard output, and only then checks result.valid. So a file that is no archive still prints whatever lines the report built, and the verdict goes to standard error after them. I move the validity check ahead of the output, so an invalid input writes only its reason to standard error and returns kExitFailed. For unpacking, I follow what the other commands are getting: a CommandProgress counting "Bilder" whose Job() goes into options.progress, cleared once the report returns so the progress line does not mix with the output. I give it Verbosity::Normal for now. Whether report should honour the quiet flag as extract and pack do still needs a look.

Progress is only wired in when unpack is set. A plain report gets no job, so the cancel check is guarded by unpack too. After printing the report, a cancelled job makes PrintInterrupted say that every GFP already written is complete, and the command returns kExitInterrupted before the failure summary. A test should pin down three things: an invalid file leaves standard output empty and exits with the failure code, a cancelled unpack exits with the interrupted code, and a normal unpack still prints the report.